The public interface for printing members in the reports namespace is written in Dutch: the options struct, its enum and fields, the order struct, and the free functions that build an order, detect a group selection and render the member print. The rest of the codebase's API is being moved to English names, and this header mixes the two, which makes it harder to read and to call. The member-print interface should use English identifiers with unchanged behaviour and defaults. The user-facing Dutch messages and the database field names stay as they are.

The header declares `LedenAfdruk`, which has a `Soort` enum (Lijst, Etiketten, Groepen) and fields `selectie`, `paginasprong`, `vakjes`, `proefpagina`, `uitvoer` and `pagina`. It also declares `Volgorde`, with `velden`, `uniek` and `waarschuwing`, plus the functions `volgorde`, `isGroepselectie` and `drukLeden`. The code works. The problem is that these names are Dutch, while the surrounding code is being renamed to English. The print dialog is already going from `Modus` to `Mode` and from `toonNaam` to `displayName`, so this header is the next inconsistency.

This is a pure rename. I map each identifier to a direct English equivalent: `MemberPrintOptions` with `Kind::List/Labels/Groups`, `selection`, `pageBreak`, `boxes`, `proofPage`, `output`, and `page`. The order type becomes `MemberOrder`, with `fields`, `unique` and `warning`. The functions become `memberOrder`, `isGroupSelection` and `renderMembers`. `PrintJob::Uitvoer` is used as `PrintJob::Output`, so that rename has to land in the print job header as well. Defaults stay exactly as they are: List, norder 1, all bools false, Printer output. The comments on norder's meaning stay too. I leave the internal `PrintJob` members (`ctitel`, `lvakjes`, `cvolgorde`, `bgroepselectie`) alone for now to keep this step contained. The same goes for database field strings such as GROEPSCODE and the Dutch messages, since those are data and UI text, not API. I also leave the parameter name `selectie` on `isGroupSelection` as it is, because it doesn't affect callers.

Every caller has to follow. That means the implementation file, the CLI print command that fills the options, and probably the print dialog and any tests that build options or call `drukLeden`. A mechanical compile sweep will find them. Existing tests should pass unchanged apart from the identifiers. Worth pinning down: `memberOrder` still returns the same field strings for norder 1–3 and still truncates an own order longer than 50 characters, at its last semicolon within those 50, with a warning. `isGroupSelection` still detects GROEPSCODE case-insensitively, and a labels kind still selects the label layout source.